Pressing Delete over the closing date on the FINANCES forecasts sheet of the "exemple" workbook gives the wrong result. The cell's script runs while the cleared date still reads as today. An empty entry in a date cell means today, but the reset does not keep that value. So the script and the final cell disagree, and the plan does not show as reopened. The script should see the date cell exactly as the reset leaves it: empty. Replays that delete the date alone, or the date with its sum, should then show the plan reopened.

In `InitialiseCaseUtilisateur`, a non-formula editable cell with `declencher` set goes through `retirerEntree`. That helper calls `CaseUtilisateurChangeRef` with an empty string and then fires `CaseUtilisateurChangeDeclenche` at once. Only afterwards does the code clear `Texte` and `Valeur`, plus a conditional "5"/"0" fill-in. For a date cell, the empty entry reads as today, so the script runs against a date the cell will not keep. That is why the closing date looks still set when the script runs.

I will not change how `CaseUtilisateurChangeRef` reads an empty date. Typing an empty entry should probably still mean today. The change is about ordering: record the entry, put the cell into its reset state, and only then fire the script. I'll move the reset code into a small `viderCase` helper so it can run before the script fires and again on the non-declencher path. The formula branch keeps using `retirerEntree` unchanged. The early returns stay as they are: when the script reports a change or the cell leaves the grid (`DansGrille`), nothing else happens. Running the reset a second time on the declencher path is harmless.

For tests, I'll add a replay that deletes only the closing date (FINANCES PREVISIONS 2 9 2 9) and expects the plan reopened. The existing case that deletes the date together with its sum (1 8 3 10) currently sits in a later list. I'll move it up beside the other Delete-over-forecasts replays, so both pin down that the script sees an empty date rather than today.